The print-command tests need more than they should. Besides pdftotext, they also need pdfinfo, only to count the pages of the printed PDF, so they skip on any machine that has just the one tool. They are also harder to read than necessary: argument lists are walls of wrapped string wrappers, the back-side department check is written out separately from the front-side checks, and the fixture hand-rolls file reading and writing that other suites repeat too. I want the same coverage with pdftotext as the only external tool, and shorter, clearer test bodies.

Today `rendersEveryRecordBothSides` checks the page count through a local `pageCount` helper. It runs `pdfinfo`, looks for "Pages:" and parses the number after it. That is the only reason `initTestCase` asks for both tools and skips with "pdftotext and pdfinfo (poppler-utils) are not installed". Everything else already goes through `pdfPage` from the PdfText support code, which reads a page's size and word boxes through pdftotext. So the second tool is used for one number.

I can get the same assertion from `pdfPage` alone. For 200 people printed one page per side, page 400 must exist and page 401 must not. So I check `pdfPage(pdf, 400).size.isValid()` and `!pdfPage(pdf, 401).size.isValid()`, with a comment that page 400 is the last. Together the two probes pin the count exactly: a short PDF fails the first, a long one fails the second. This probably relies on `pdfPage` returning a default, invalid size for a page past the end instead of failing some other way, and I still need to confirm that in PdfText. Once `pageCount` is gone, the skip message only needs to mention pdftotext.

For person 17, the front checks sit in a table of page, text and twip position, each converted by dividing by 20 and compared within 0.5 on the left and 1 on the top. The back department check is written separately with the same tolerances. I'll build `back` from page 34 next to `front` and add the department at 240, 960 as one more row. That keeps one code path and one failure message format. The check that "<Department.DeptName>" is not left unfilled stays, still run against `back`.

In `reportsWhatCannotBeUsed_data`, the fixture reads Staff.Lyt into a QFile and writes Foreign.Lyt with ProjectName:Demo changed to ProjectName:Elsewhere. Neither open is checked. The rendering-windows and mainMdi suites carry their own copies of the same read-replace-write steps. A shared `fileBytes` in the test support code, plus the app's own `saveFileAtomically` from common/SaveFile.h, collapses each of these to a line or two. Since `staff` is const, I replace in a `QByteArray(staff)` copy. Here I ignore the result of the save, as the old code ignored its write. Any error would likely surface anyway, because the "Foreign" row then reports the wrong error. The other suites need the same include and the same swap, and mainMdi's local `fileBytes` has to go so the names don't clash.

The long argument lists become plain literals in the `QStringList` initializer, mixed with QString variables such as `pdf`, `png` and a named `staff` path. This compiles only if implicit conversion from ASCII is allowed in the test build. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII for tests. The later `b` and `o` QStringLiterals in the data function can stay as they are.

What the tests must still pin down is unchanged. The page count must be exactly 400, and person 17's front page must be 243.8 by 154.5 points. Name and key must sit on the front at their twip positions, and the department on the back. The PNG output must be 309 by 488 at 144 dpi, with per-side, per-key file names for multiple records. The bad-input rows must keep their exit codes and messages. Only the tool dependency and the way the tests are written change.